On high-DPI screens, everything on the canvas is redrawn at device resolution except the glyphs: the staff, note heads and accidentals are blown up from their logical sheet and look blocky beside sharp lines and text. A sheet drawn at twice the size should be usable for the glyphs at larger scales, so they match the rest of the drawing. The logical image must stay unchanged.

Right now `andCopy` ANDs the logical sheet into the logical image. Then, when `scale_` isn't 1, it makes each logical sheet pixel cover all of its device pixels. So the glyph copies are the one part of the device image that is really an enlarged picture, and the header comment says so. The fix is an overload that also takes a doubled sheet. The existing three-argument form forwards to it with an empty image, so the current callers keep their behaviour. The logical pass stays exactly as it is. Only the device pass changes, and only when `scale_` is at least a threshold (I'll use 1.5) and the doubled sheet is exactly twice `src.size()`. Any other size falls back to enlarging, and so does a null sheet.

In that branch, each device pixel samples the doubled-sheet pixel under its centre, with `floor(2*(d+0.5)/scale)` minus twice the shift. At scale 2 that is one-for-one. I clamp indices into the sheet and rows and columns to the device bounds, and I skip an empty target. The staff drawing then has to pass both sheets through `copyRegion`. Tests should check:
- the logical image is identical with or without the doubled sheet;
- at scale 2 the device image holds the doubled pixels exactly;
- a wrong-size sheet gives the enlarged result;
- at 1.5 the sampling matches the centre rule.